korvane-cli can only work with one heater at a time. When several heaters are attached, or korvane-devsim serves several side by side, the tool sees only the first, and nobody can choose which heater a command goes to. We need a way to see every heater (`list`), send a command to the one named with `--device`, and upgrade firmware on every heater in its upgrade state with `firmware --all`. During that upgrade, a heater that refuses or stalls must not stop the others, and the result must say which heater failed and end with a non-zero code.

Today the socket backend's `enumerate` returns at most one interface: the named path, and only when `presence()` says it is there. `open` refuses any path that is not exactly that named path. `HeaterAccess::find` opens the first heater that enumerates. So even with korvane-devsim started with `--count 3`, which puts `h.sock`, `h-2.sock` and `h-3.sock` into one folder, the CLI only ever reaches the first. The hidapi side has a similar gap: it records no serial number, so one physical heater cannot be told from another.

My fix is to make the socket backend list the named socket first and then every other socket in its folder, in name order. `open` then accepts any path in that folder. I could ask for one KORVANE_DEVICE per heater instead, but then `list` would have nothing to list and `--all` would have no set of heaters to walk. A pick in the form unix:PATH, hidraw:PATH or serial:TEXT filters what `find` accepts. The pick can also be set per thread, so `--all` can probably drive each heater from its own thread without the heaters stepping on one another. When a pick matches nothing, the message should point the user to `korvane-cli list` rather than talk about the cable.

Several other pieces have to change along with this. `HidInterface` gains a serial string. Output gains a list form that prints plain lines, or a JSON array under `--json`, plus a stderr note. The devsim transfer log needs a per-heater line prefix, because with three heaters a bare "firmware 20000 <digest>" line cannot say which heater received the image.

The test I'm adding drives one korvane-devsim with three heaters and its own state file, then rewrites unix:1, unix:2 and unix:3 into the real socket paths. It covers four cases. `list` must show all three as "normal". `--device unix:2 write power=30` must touch only the second heater. A status fault on the second heater under `firmware --all` must exit with 5, report the first and third as sent, and report the second as refused. A stall on the third, with `--timeout 300 --json`, must exit with 6 and name unix:3 in a JSON object whose error says the heater stopped.

For the devsim output, I sort the lines and compare them with the expected lines, which stay in heater order rather than sorted: every heater except the faulted one prints its path, "firmware 20000" and the image's sha256. Runs without `--all` expect no transfer lines at all. Last, the test checks which settings files exist (s.json, s-2.json, s-3.json) against the heaters the case names. That pins down that `pick` talks to the second heater alone, while `list` and `--all` reach every heater.